The server URL guard's test file has a helper called `addr` that turns text into an `lt::address`. The name is terse and reads like a variable rather than a conversion, which makes the tests harder to scan. It is especially awkward next to address fields and parameters. The guard's own code is getting clearer naming at the same time, with its torrent plugin class being renamed. The test helper should get a name that says what it produces, so the test tables read naturally. The tests must keep covering exactly the same cases and behaviour.

In the anonymous namespace of this test file, a one-line helper `addr(const char*)` wraps `lt::make_address`. Every test that builds interface lists or name addresses uses it: `TheServerTakesConnectionsOnlyAtTheAddressesItsSocketListensAt` passes it to `server_takes`, and `TellsUrlsThatReachTheServersSockets` uses it to fill `machine.interfaces` and `machine.name_addresses`. A bare `addr` is the kind of name people give to a local variable, so calls like `{"lo", addr("::1")}` read oddly. It also invites confusion with address members. The guard's implementation is renaming `guarded_torrent` to `url_guarded_torrent` for clarity, and this is the matching tidy-up on the test side.

I'm renaming the helper to `address_of`, which reads as "the address of this text". I considered dropping the helper and calling `lt::make_address` directly. The wrapper keeps the data tables short, though, so I keep it. I change only its name and leave its body alone. All call sites are in this file and the helper has internal linkage, so nothing else needs touching. I should still grep to make sure no other test file copies the same helper under the old name.

The longer name pushes the `interfaces` initialiser past the line limit, so I reflow it to one entry per line. The `machine.interfaces` assignment stays on one line. No test case, port or expectation changes. The loopback cases, the empty-port case and the check that `box` resolves to `127.0.0.1` all stay as they are. The same tests should simply still pass, since behaviour is untouched.